The gateway cannot tell when the page actually captured each audio chunk. It only knows when the chunk arrived. That is not enough to trace end-to-end latency from microphone to playout. The page needs a way to tell the gateway its own clock time for the first sample of the next Audio message. The gateway should accept that only when it is well-formed, and reject malformed ones.

The reader's `fromPage` treats page-to-gateway types as a contiguous range ending at `Type::Ping`. `check` then validates each body by size: Mode needs one byte that is at most 2, Stop needs an empty body, and anything unlisted gets `Fault::WrongType`. The new page message takes the next value, 0x06, so the upper bound of that range has to move to the new type. Otherwise it would never count as coming from the page. In `check` I require a body of exactly `kStampSize` bytes, the eight bytes of a float64. Any other size is `Fault::BadBody`, so the core can read the body without further checks.

The core needs to decode this time. A 16-byte Ping already carries the page clock in the same float64 little-endian form. So I am adding a shared `readTime` helper that assembles the bytes in little-endian order and memcpys them into a double, rather than type-punning, which keeps it independent of host byte order. `pingRoundTripMs` probably could reuse this helper; that still needs a look. A test should pin down the order of bytes 0..7, reject Stamp bodies of 7 and 9 bytes, and check that a type value just past the new one is still refused.